The settings fuzzer has no way to switch on confirmed reads for the snapshot of DeviceSettings. Reads repeated until they agree would therefore never be fuzzed against hostile reply scripts. That retry-and-compare path should get the same coverage as the rest of the get mode.

The fuzzer's header byte 2 already carries several flags. Bit 0 selects the newer command set, bits 1-2 the tries, bit 3 every capability and bit 4 a radio link. The link options now have a confirmReads switch: a snapshot setting is taken only once its reads agree, and a setting that never agrees is left out while the others are still taken. That path does extra reads, compares value bytes and can give up on a setting. This is exactly where a reply script could hit an unexpected loop count or an overrun, so the fuzzer has to be able to turn it on.

Bit 5 is the next free bit, so I use it and set link.options.confirmReads from it after the capability setup, before RunMember runs. I also update the input description at the top so the byte layout stays accurate. Nothing else in the harness needs to change. I'm not adding a separate test here, because the library's own tests probably already pin down which values are taken under agreeing reads.